When the game is installed system-wide, for example under /usr where every user of the machine shares it, the player's own files cannot be written. These are the user levels, the recording file and the editor's work copies such as the temp and backup levels, and today they all go into the program directory. Saving a level or recording fails there. When the program directory is not writable, those files should live in a per-user data folder under the XDG data location, by default ~/.local/share/vantrel. The game's shipped data should still be read from the program directory, and an installation the user owns should behave exactly as it does now.

Today every relative path goes through toProgramPath. It takes the directory of platform().programFile() up to the last slash or backslash, then appends the relative name character by character, stopping at MaxPathLength. Read-only game data and the player's writable files are resolved the same way. That is the cause: a read-only installation has nowhere to put saves. I'll keep toProgramPath for data and add a separate resolver for player files. Callers then choose by intent: the record path and temp.lvl in the GameApp code, and the collection directory for new levels, which probably goes through a new fullCollectionDirectory on the collections side that needs a look.

The choice is made on every call, from whether the program directory can be written. If it can, or if the program directory is unknown, the player path falls back to toProgramPath, so a self-owned install is unchanged. Otherwise the data folder is used with "vantrel/" appended, adding a slash only when one is missing. Settings already has XDG and home-folder logic, so I'll move that into shared user-folder helpers and reuse it rather than duplicate it. A relative XDG_DATA_HOME should be ignored in favour of the home folder. Since nothing exists there on a first run, startup has to create the "Kwix_UserLevel" and "Kwix" folders. That creation returns true when nothing is needed. A failure shouldn't stop the game, because the editor reports failed saves itself.

Tests should check several things. With a writable program directory, player and program paths must match and nothing may be created in the data folder. With a missing or mode-0555 program directory (skipped as root), player paths must land under data/vantrel while data paths stay in the program directory. The created folders must be directories with mode 0700. With a relative XDG_DATA_HOME, files must fall back to home/.local/share/vantrel. Preparing the folders must report failure when nothing can be made.